The command-line renderer can only produce the image window's pictures: star, intra, chroma, double, wave, inter and planet. The through-focus slice view and the 3-D wavefront view, which are available in the GUI, cannot be rendered from the command line. Measured wavefronts (OPD files and a mirror profile) cannot be used either. The renderer should accept "slice" and "wave3d" as kinds, along with the controls those views need. It should also accept the OPD and profile inputs. This matters for scripted, repeatable output and for checking those views without opening windows.

Right now ParseRenderArgs treats the first positional word as a PictureKind through KindFromKeyword. Anything else fails with the kKinds list. The slice and 3-D views are not PictureKinds, so I need a separate notion of what a run draws. The other file adds RenderView with Picture, Slice and Wave3d, plus fields on RenderRequest for the slice controls, the wave3d view and the OPD paths. The parser's job is to fill those fields. In the kind branch, "slice" and "wave3d" set req.view. Every other word still goes through KindFromKeyword, and Quil stays rejected. kKinds and the usage text list the two new kinds.

Most of the new numeric controls fit the existing numberOptions table. These are --range, --width, --height, --slice-aperture, --y-rotation and --z-rotation, and the table already gives each one its bounds and quantisation. The awkward ones are --size and --distance. Today --size only accepts 512, 256 or 128, and --distance is a table entry with 1 .. 10000 feeding ViewDistanceSpin. For wave3d, --size should mean a picture side of 64 .. 2048, and --distance a view distance of 0 .. 10. The kind can come after the options, so I can't validate these while scanning. I'll keep the raw text with a flag, drop --distance from the table, and validate both once the loop ends, when req.view is known. For --distance I want the same error wording as the table options ("not a number" versus "not a finite number", then "out of range"). So I'll reuse isNonFinite and quantise, with one decimal for wave3d and two otherwise. Clamping to lo-1 .. hi+1 before quantising keeps large inputs harmless. The accepted value goes to viewDistance or ViewDistanceSpin.

The 512/256/128 check is now needed in three places: --fft, the new --slice-fft and non-wave3d --size. I'll pull it into a small transformSize helper. --size then leaves the --fft branch and --slice-fft takes its place. The file options are growing too: --opd-folder, --green-opd, --blue-opd, --red-opd and --mirror-profile join -o, --profile, --mtf, --input and --fits. A nested ternary for that many names gets unreadable, so I'll use a table of name and target-string pointer and look the argument up with find_if. Missing values say "missing folder name" for --opd-folder and "missing file name" for the rest. The boolean switches --use-opd and --use-profile join --stats and set the panel's UseOPDcheckbox and UseProfileBox.

Some options only make sense for the image window. The new views have no FITS data plane, line profile or MTF. After parsing, if req.view is not Picture, I'll reject --fits, --profile and --mtf with a message naming the allowed pictures. The existing --fits check for inter and planet and the planet --input requirement stay after it. The slice-only and wave3d-only table options are not rejected for other kinds. I'll only label them in the help text rather than add more cross-checks now.

The other file also changes the wave3d renderer: a smaller scale and new axis placement. That is rendering work, not parsing. Whatever dispatches on req.view still needs a look, to make sure Slice and Wave3d actually reach their renderers.

Tests should pin down several things. "wave3d --size 1000" is accepted, and "star --size 1000" is refused with the 512, 256, 128 message, whichever order the kind and option come in. "--distance 0" works for wave3d but is out of range for star. "--distance 10.04" quantises to 10.0 for wave3d. --slice-fft accepts only the three sizes. "slice --fits x" fails. "--opd-folder" with no value gives the folder message. --use-opd sets UseOPDcheckbox.